When a debugged call parks at a stop and its session is asked to cancel, the call stays parked until the debugger resumes it or the timeout passes. The cancel should release it. Separately, DEBUG_OFF issued before the armed probe has started leaves the probe hooked into the session when it should leave right away.

Right now ProbeBridge::onEvent hands the event to target_->onEvent with only the kind, location and frames. Once the target parks at a stop, nothing tells it that the session wants to cancel. The debug context will offer cancelRequested(), so I pass a small lambda over ctx that the target can poll while it waits. The lambda holds ctx by reference, which is fine because the target only calls it inside onEvent. The parked loop in DebugTarget then has to treat a cancel as ending the call and record the exit once. That lands in the target's source.

disarm() currently only sets offRequested_. That flag takes effect on the End of a running call, so a probe that is still Armed never sees that event. In that state I clear session_.debugHook directly, but only if the hook is still this bridge, because a debugger may have put in another hook. Tests should cover a cancel releasing a parked target, and DEBUG_OFF before start leaving the session hook cleared.